When the timekeeper rings the bell early, the broadcast skips the round's verdict and the damage report that follows a normal bell. Viewers never hear whose round it looked like, and the story test has to exempt those rounds from its rule that every round ending at a bell closes with a verdict. A second problem: a swelling first mentioned at the bell after it grew past its first band is described only at its current size, so it appears from nowhere. An early bell should leave out only the closing remarks. A newly reported swelling should be told from its onset.

Today the round-end path in CPvtCommentary2::EndOfRound runs RoundClose, which gives the closing remarks. It then runs RoundVerdict. Between rounds, when the round is not the last scheduled one, it calls TellSwelling for each fighter. An early bell (the 2741–2759 lines) does not go through this path, so those rounds get no verdict. The seeded story test in BroadcastStory works around this. It collects the rounds that had an early-bell line in roundsWithEarlyBell and skips them when it checks that every finished round has exactly one verdict. That exemption hides a real gap in the broadcast.

My fix splits the tail of EndOfRound into its own member, AtTheBell. It holds the verdict and, when the round is below the scheduled count, the between-round damage. EndOfRound becomes RoundClose followed by AtTheBell. The early-bell path can then call AtTheBell without RoundClose. AtTheBell receives only the fighters, so it reads the scheduled rounds from context_.Bout() instead of the CBout argument. I prefer this over copying the verdict and swelling calls into the early-bell code, because the two paths would drift apart. The early-bell call site itself is in the other commentary file, and I still need to wire it and check it.

The swelling issue is in TellSwelling. It keeps the last band told for each eye and writes the current band when it is higher. If the first report comes when the eye is already past band 1, the viewer only hears "badly" or "shut" and never the onset. The rule I want is narrow: only when nothing has been told yet (last == 0) and the band is above 1, write band 0's block first, then the current band. A swelling already told at band 1 that jumps to band 3 gets only the new band, with no onset repeated. A band that does not rise says nothing, as it does now.

In the story test, the early-bell set and its skip go away. The comment changes to say that early-bell rounds also close with a verdict. The last round is still checked only when it ended at the bell with a result of at most 6. That condition stays as it is.

The new test uses a small text table. Group 6200 holds the verdicts (CLEAR, EDGED, CLOSE, DOWN). Group 6300 holds four swelling bands for an eye. The fixture probably puts the bout in round 3 of 10. It gives fighter 1 20 points and fighter 2 8 points in round 3, so the verdict is CLEAR for Able.

The test cases cover:
- no swelling: verdict only;
- swelling of 30: PUFFY;
- swelling of 50, first told: PUFFY then BADLY;
- swelling of 90, first told: PUFFY then SHUT;
- band 1 already told, now 70: CLOSING only;
- band 2 already told, swelling still 50: nothing after the verdict.

Earlier bands are told through prior EarlyBell calls, and the display is cleared before the call under test. Each call queues its random rolls so the wording is deterministic. Every case runs on a fresh fixture and compares the full list of shown lines, so extra or missing lines fail the test. This checks both that EarlyBell produces a verdict and that the onset appears only when the swelling is first told.